When a file row cannot be copied as defined, CopyFiles only logs a WARNING and moves on. This happens when the target folder is not a resolved folder on one of the machine's own drives (the host's drive, a share, a missing drive, a root, or a folder that climbs out with ".."), or when the row's file is not in the mounted packages. The other rows are still copied and the run reports success with half a product installed. Any such row should instead fail the action before anything is copied, with an ERROR that names the row, the component and the reason.

Today the refusal test expects a WARNING, "File row a.txt of component core is refused", and its comment says the other components' rows are copied as usual. A refused row is treated as a local problem: it is skipped and the action succeeds. The packaged-files test also lists a row, missing.txt, that has no file in the package, and it expects the install to go through, so a missing source file is passed over as well. That is the real problem. A definition or property that points somewhere wrong produces an incomplete product and a successful exit code, and nothing tells the user.

I want the check to happen in a pass over every row the run will copy before any copying starts, rather than refusing rows one at a time as the copy reaches them. If I refused them during the copy, the rows before the bad one would already be on disk, which is the half-product outcome I am trying to remove. The check should only look at what this run actually copies: components of features being installed, components not skipped by their condition or mode, and not extract-as-wpk or prerequisite components, nor signature components outside the Install mode. Counting process steps copies nothing, so it refuses nothing. A condition that cannot be evaluated already fails the action for an install, so the check can stop there. Each refused row gets an ERROR of the form "File row <name> of component <id> is refused: <reason>." and sets the sequence failure through the usual copy-failure path. Resource rows are checked once per language, because expansion can differ between languages.

In this test file, the refusal test changes to expect ERROR with the fuller text "is refused: its folder ", and to assert that m_SequenceData.m_bFailure is set. The assertions that nothing was copied, the host tree is empty and no a.txt appears under C:\ stay as they are. The comment already mentions a missing drive, but the list of refused folders has no such case, so I add Q:\nodrive\ to it. In the packaged-files test the missing.txt row has to go. It would now fail the whole action and hide what that test is about, which is how A.TXT, the wildcard, same.txt and the "always" row are each decided.

The tests should pin down three things. Every kind of refused folder yields the ERROR naming the row. The action is marked failed. Nothing at all lands on the machine.